Under sanitizer builds, the descriptor-exhaustion tests for the process exit watcher and the socket server are skipped. The sanitizer runtime reports false errors when it has no free descriptors. These tests should run in sanitizer builds too, so that running out of descriptors stays covered there.

Today the test helpers define a kSanitizerBuild constant keyed on __SANITIZE_ADDRESS__. The descriptor tests skip themselves whenever it is set, so the process exit watcher and socket server are never exercised under exhausted descriptors in those builds. The real cause seems narrower than "sanitizers need descriptors". The undefined-behaviour sanitizer checks each dynamic type the first time it meets it, and it needs a pipe for that check. If a type is first met while descriptors are short, the check fails and reports a false error. Once a type has been met, later checks probably don't need a descriptor.

So rather than skip, I warm the types up while descriptors are still free. DescriptorsExhausted logs through QDebug before lowering the limit, which covers the log lines written during the test. Each test also runs its own code once beforehand. In this test that means both kinds of watcher and one callback report. One of the socket server tests starts a throwaway server first. With that in place the skip and the constant can go. The test should still assert procPoll as the fallback method.